When a SOAP request is written into the in-memory write stream, the string grows again and again as the envelope head, the parameters and the closing tags are appended one after another. The writer knows roughly how large the envelope will be. A stream that grows should be able to make room once, and streams that cannot use that knowledge should lose nothing.

Today ISoapWriteStream only offers Write, and CStringWriteStream appends to its std::string each time. An envelope handler writes the start tag, then "<soap:Body>", then the parameters, then the closing tags, so the string reallocates several times for an ordinary request. I want an optional Reserve(additional) hint on the interface. It will be a virtual with an empty default so that other streams can ignore it, and CStringWriteStream will override it. The handler can then add up the fixed pieces and a size bound for the parameters before it writes anything.

Reserve has to stay only a hint. In the string stream I will skip the reserve when size plus additional would pass max_size, and I will swallow any exception from reserve, because the later Write calls already report a shortage by returning false. A test should check that Reserve changes neither the content nor the length, and that a huge hint does not throw.